When a field getter meets a store failure, it shows a message on its own, with no way for the caller to decide where that message goes. Record loaders need to report such failures through services the caller supplies. This keeps reporting consistent and testable, and the loaders go on reading after a damaged field.

ReadRecord walks the RecordFields of a record and fills each stored field from the document. It does this through GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent. The getter header says a getter shows a failure and returns an empty value. Today the getters take only the item name and the note, so nothing tells them where a failure message should go. I am changing those getters to take a velk::Services& first. Every caller then has to pass one, ReadRecord included. So ReadRecord gains a leading Services& parameter. The header only needs a forward declaration of Services, because the parameter is a reference.

I could have had the getters reach for a global Services instead. Passing it down explicitly keeps the dependency visible and lets a test supply its own. The same threading goes through ReadFields, ReadField, ReadFieldAt, ReadList and ReadTask. The explicit instantiations for WorkflowHeader and TaskRecord must match the new signature, and every caller of ReadRecord probably needs updating too. A test should give ReadRecord a note whose item fails to read. It should check that the message goes through the supplied services, that the field is left empty, and that the next fields are still read.